The project's record tables are moving to read-only access, with every change going through the table itself, and "modified" is becoming something you ask the project rather than a flag you read. The scene, instance and display-copy tests still write into records through mutable references (the fixture's scene accessor, objects[i].selected, image_angle) and read modified as a plain member. They no longer fit that model. The tests need to set up the same scene and instance state through the sanctioned route and keep checking the same behaviour: failed commits change nothing, renames propagate, and previews and display copies come out right.

Right now this test file's WindowFixture hands out a mutable Scene& from scene(), pointing at p.scenes[0]. Tests use it to poke width, height, red, showgrid and so on straight into the record. The instance tests do the same with f.p.objects[i].selected and f.p.objects[a].image_angle. Every assertion about dirtiness reads w.p.modified or f.p.modified as a bare member. All of this assumes the project's tables give out writable records and that "modified" is stored state.

That assumption is going away. The tables now give only const access to their rows. A change is made by passing a callable to edit(index, change), and modified is read by calling modified(). The other fixtures and the scene editor code are being moved the same way. SceneFixture now has a const scene() plus an edit helper, and the editor has its own find-then-edit wrapper. This file has to follow, or it stops compiling. Worse, it would be the one place still writing past the table, which is probably exactly the path that keeps the project's bookkeeping honest.

For WindowFixture I am copying SceneFixture's shape. scene() becomes a const member returning const Scene&, and a small templated editScene forwards the callable to p.scenes.edit(0, change). I could call w.p.scenes.edit(0, …) inline at every site, but a helper that mirrors the other fixture keeps the tests short and the two fixtures alike. A const_cast or a second non-const accessor would defeat the point of the new table, so I won't use either. For objects I call p.objects.edit(i, …) directly, because there is only one index per site and no fixture helper to lean on.

Where several fields were set one after another, as in NamedProjectGetsItsPreviewScaledToFit, I fold them into a single lambda. One edit then covers width 400, height 100, red 255 and showgrid 0. That setup happens before commitScene, so whether an edit counts toward modified() doesn't affect what the test asserts. I still need to check the tests that assert modified() is false. NameAndSpeedChecksKeepTheWindowOpenAndCommitNothing expects false after a rejected commit. Its setup must not route any preparation through an edit that would flip the flag, or the assertion would start testing the fixture instead of the commit. sceneFieldsOf(w.scene()) and instanceFieldsOf already take the record by value or const reference, so the const accessor fits them.

Beyond this file, the other parts move in step. SceneFixture gets the same const accessor and edit helper, and the render tests switch to editScene and to objects and tiles edit calls for selection. The code-window tests call scenes.edit and scripts.edit and check modified(). The scene editor implementation drops its mutable editedScene in favour of an edit wrapper that reports false when the scene is gone. Any other test still reading modified as a field or writing through a table row will need the same treatment, and that is worth a sweep.

The tests should still pin down the same behaviour. A rejected name or speed leaves the scene's name and keywords untouched and modified() false. A rename carries to instances, tiles and layers, clears selections, and makes modified() true. Committing instance properties turns the display copy and marks the project. Refreshing canvas images shares one first frame per sprite, even when an instance's angle was set through an edit. With those still passing, the move to edited access is shown to change nothing about what the editor does.